Quantile binning grows with the requested bin count, not with the data. Asking for a very large number of bins builds an edge list of n_bins − 1 doubles. That can exhaust memory or fail outright, even when a column has only a handful of values. The same happens in the fold-wise paths, which compute edges per node and per fold. The bins and codes produced must stay exactly the same, bit for bit, including signed zeros. Only the memory should change: it should be bounded by the number of values, whatever bin count is requested.

Today `quantile_edges` and `edges_of_sorted` materialise every edge. The edge for index i, with i running from 1 to n_bins − 1, is the value of rank min(m − 1, floor(i·m / n_bins)) among the m sorted finite values. `edges_of_sorted` reserves n_bins − 1 slots and throws `bad_alloc` past `max_size`. Callers then count edges at or below a value with `bin_code`. When n_bins is far larger than m, most of those entries repeat the same handful of values. The list is mostly redundancy, and its size is set entirely by a user parameter.

The fix is to keep the list as runs: each run holds one value and the cumulative number of edges up to and including it. There can never be more runs than ranks, so there are at most m. The code of a value is the cumulative count of the last run whose value is at or below it, which an `upper_bound` over the run values finds. Indexing edge k becomes an `upper_bound` over the cumulative ends. I merge runs only when the values are bit-identical, compared with memcmp. That keeps −0.0 and 0.0 as separate runs, as they are separate entries in the flat list. Because `upper_bound` compares with `<`, a value passes both zero runs, so the counts still match `bin_code`.

Producing the runs must also avoid walking n_bins. I plan a single enumerator that visits each (rank, count) pair. When n_bins − 1 ≤ m, it walks the edges and groups consecutive equal ranks, which costs at most m steps. Otherwise it walks ranks. The edges with floor(i·m / n_bins) ≤ r are exactly those with i < (r+1)·n_bins / m, so the last edge through rank r is ceil((r+1)·n_bins / m) − 1, capped at n_bins − 1. The last rank takes everything left over, because of the min(m − 1, …) clamp. Both products can pass 2^64, so I do the arithmetic in unsigned __int128. The walk only visits ranks that receive at least one edge.

I could have kept the flat list and just capped n_bins at m. But that changes which ranks the edges land on and so changes codes. Storing runs keeps the exact definition.

Several callers need the new type. The fold path of `edges_of_sorted` currently advances an edge index i from 1 up to n_bins; it has to become a cursor driven by the enumerator. The cursor still skips whole 64-value blocks using `in_block` counts. `make_rule` compares `state` against an edge count that is now 64-bit. `fold_val_codes` calls `code(v)` instead of `bin_code`. The `FeatureCodes` storage for edges and fold edges changes type too, and the code that reads it probably needs the same rework. The cast of a 64-bit code into the 32-bit code slot still needs a look for huge bin counts.

Tests should expand the runs and compare them bitwise with `quantile_edges` on random small data. That data should mix −0.0, 0.0, NaN and few distinct values, with n_bins on both sides of m and including 0 and 1. The tests should also check that `size()` equals the flat length, that the number of runs stays at most m, that every `operator[]` matches the flat edge, and that `code` agrees with `bin_code`. A separate case with n_bins of 2^40 and SIZE_MAX should confirm that the runs track the values and that sampled edge indices land on the value at rank floor(i·m / n_bins).